In 8-bit text of a double-byte code page, lines can break between the two bytes of one character. Such text also measures differently from the same text in Unicode. Lines should break only between whole characters, where the Unicode text would break, and widths should match Unicode.

Today DisplayTextOf gives the text one UTF-16 unit per byte, so offsets stay in step with the stored AnsiString. For a double-byte code page it converts each byte on its own, and a lead or trail byte alone usually turns into '?'. The breaker then sees two unrelated units, so it may break inside a character. Measuring runs GetExtents over that garbage, so the widths are wrong too. I keep one unit per byte. The first byte of a double-byte character carries the real character and the second byte becomes a marker unit, vlTrailByteUnit. The breaker must never break before the marker and must look through it to the character's start. In the header I document this in the GetDisplayText comment and declare a MeasureDisplayText helper.

MeasureDisplayText strips the marker units, measures the real characters as one string, and gives each marker the extent of the character before it. Its width therefore counts on the first unit. Text without markers goes straight to the Measurer as before. Both the display text and the stripped copy should be wiped when the text is sensitive. Tests should check, for RTF in a DBCS code page, including text in table cells, that no drawn piece starts or ends inside a character. They should also check that the lines match those of the same text made Unicode.